The software-trace reader spends too much time per record in its hot decoding loop. For every record the fast path checks whether the object window is full, even though most records never make an object. Clearing a ring slot for reuse costs a full library memset call each time, and the expansion of an instruction into the handed-out object goes through an extra out-of-line call. Large traces should decode faster, with the objects handed out, their order, and the point where the window fills all unchanged.

Today `parse_more` runs the unchecked fast path as a do-while. It builds an `mh_unchecked_bits_t` at `next`, calls `decode_record`, which returns false when it leaves a record to the checked cursor, advances `next`, and keeps going while `next <= last && made_ != full`. `decode_record` handles timestamp deltas, RVT records (which call `make_slot`), hart selection, the fourteen instruction-record codes through `insn_record`, and DCT hart selection. Only some of these make an object: an issue record read through `read_issue`, and an RVT record. Everything else just changes reader state. Still, the loop reloads and compares `made_` after every record.

I want `decode_record` to report what it did, not just a bool. It can say the record was left to the cursor, decoded, or decoded with an object made. `insn_record` returns the same: object after `read_issue`, plain record when it skips the payload for an unselected hart or reads a follow-on record. The loop then stops on "left", and otherwise tests `made_ == full` only when an object was made, together with `next > last`. In the unchecked loop `made_` only moves through `make_slot`, on the paths that report an object. So as long as `made_` is below `full` on entry, which `parse_more` probably guarantees, the window is noticed as full at exactly the same record as before. The first record still always decodes, just as with the do-while. I prefer this to hoisting `made_` into a local counter, because that would make the loop duplicate the bookkeeping in `make_slot`. The declarations in the class header change to match the new return type.

Slot reuse is the second cost. `make_slot` calls `clear_bytes` once the ring has wrapped (`made_ >= ring_slots`). `clear_bytes` hides the size from the compiler with an empty asm, so the memset stays a library call. If I let a constant-size memset through, the compiler would probably emit a string store instruction, which starts slowly for a block this small. A slot is three cache lines, so I clear it with twelve plain 16-byte vector stores of zero. A static_assert ties that to `sizeof slot_t`, so the build breaks if the slot grows or shrinks. `clear_bytes` stays for `object_` in `expand`. That object is handed out whole, and its size is not the slot's.

Third, `expand_insn` gets `MH_ALWAYS_INLINE` so it folds into `expand`. The macro therefore has to be defined near the top of the file and not at the decoding section, and `expand` has to follow `expand_insn`. Its body does not change.

In the same round the chunk size goes up and the buffer count comes down in the bit reader, and `next()` remembers the end of input and a failed read. Those belong to the same throughput work, but this file only relies on the bit reader's interface.

Tests should pin down that a trace decodes to the same object sequence as before, with mixed harts, skipped unselected harts, RVT records, and messages that fall back to the checked cursor. They should check that parsing stops exactly when the window reaches `full`, including when the object that fills it is followed by records that make none. They should also cover reuse after the ring wraps. An instruction slot reused after an RVT, and the other way round, must carry no stale fields, which tests that the vector clear covers the whole slot.